The end-of-game window, like the About box, the credits and the High Rollers windows, carries its own copy of the same modal-window plumbing: activating after showing, unloading exactly once on close, deleting itself afterwards. Those copies can drift apart. The windows should share one implementation while each keeps its present behaviour.

frmCongrats derives from QDialog. Its showEvent queues Form_Activate while the window is visible and not yet unloaded. Its closeEvent accepts the close and calls a private Unload, which sets an unloaded flag, hides the window and calls deleteLater. ShowCongratsWindow creates the window, runs Form_Load, shows it modally and deletes it if it is still alive. frmAbout and frmCredits repeat nearly the same code, so I am moving it into a common modal-form base. Each window will then override only Form_Activate, Form_Unload, Unload or reject where it needs to.

For frmCongrats I drop showEvent, closeEvent, Unload and the flag, and mark Form_Activate as an override. I keep the empty reject on purpose. The base probably lets Esc close the window, as About and Credits did, but here Esc must do nothing; only a shutdown unloads the window without an answer. mouseDoubleClickEvent also stays. Tests should check that Esc is ignored, that Form_Activate runs once after showing and never after unloading, that closing without an answer unloads the window once and frees it, and that the double-click still works.